Today the main window shuts down the instant the user closes it. The program does not confirm the exit, and the full start-up form with its phases is not used. A normal start should run the whole start-up form, which builds the tree and reselects the last saved node. Closing the window should ask the user first, except on a fatal close or a restart, and the user should be able to cancel the exit.

At present `RunStartUp` builds a `TfInit` on the main window and calls only its `LoadPhase`. It then rebuilds the tree itself, sets the logo and gives the tree focus. `closeEvent` never asks anything. It switches to the program path, drops the copy lock and starts the restart helper if one was requested, and a comment says the close dialog is not part of the program yet. I am handing the whole start-up to `TfInit::Run(*this)`, so its phases build the tree and select the saved node. That replaces the partial load plus the manual `RebuildTree`. The manual focus call goes too, probably because selecting the node takes care of it; that is worth checking. The logo stays here, after the form has run.

In `closeEvent` I open a `TfClose` dialog first and ignore the event unless it returns Accepted. Both `state_.FatalClose` and `state_.RestartRequested` skip the question, because a fatal shutdown or a restart must not stall on a prompt. The lock is still released before the restart helper starts.

Because the start-up now restores the saved selection, the window test fixture stores a SelNode of -1 so the window opens with nothing selected. Tests of the selection store their own value. Tests should check three things: declining the dialog keeps the window open, FatalClose and RestartRequested close it without a prompt, and a stored SelNode is reselected at start.